The two add-files benchmarks, the in-memory 100k one and the on-disk 100k one, each carry their own identical copy of the timing loop. If that loop is changed in one place and not the other, they stop measuring the same thing and their numbers can no longer be compared. Keep both benchmarks, with their current names and results, but have a single timing loop that both of them use.

At present BM_AddFiles100k builds 100000 sample URLs. Its loop pauses timing, creates an engine with makeEngine, resumes, calls addFiles with the whole list, then pauses again so the engine reset stays out of the measurement. BM_AddFiles100kOnDisk first creates real empty files and turns them into local-file URLs, then runs the same loop again, word for word. The point of having both benchmarks is to compare in-memory URLs against real files, and that only works if the timed region is identical. Two copies can drift apart.

I'll move the loop into a helper that takes the benchmark::State and a const reference to the URL list, and give it a short comment saying it times a single addFiles call into a new engine. Each benchmark keeps doing its own setup and then calls the helper. I'm keeping it as a plain function rather than a fixture or a templated benchmark, because the only difference between the two is the input list. The on-disk files are still created before the timed loop, so file creation stays unmeasured. The registrations and kMillisecond units stay as they are.